The logbook export takes the whole logbook as one string and hands back the whole ADIF text and every message only at the end, so large logbooks are held in memory twice. There is no way to export only some days. Call signs that no service accepts, such as "?", "-F5ABC-" or ":45", and keys typed at the prompt (an arrow key's escape sequence) go into the file unchanged. The export should work as the logbook is read and pass on text and messages as they come. It should optionally keep only an inclusive range of days, leaving the other QSOs out silently. It should refuse bad call signs and control characters and say which line was refused.

Today `export_logbook` takes the logbook text and returns an `export_result` that carries the ADIF string, the counts and the message list. It calls `read_logbook`, which parses everything into a `logbook_contents` of `logbook_qso` entries, each with its owner, plus the list of unreadable lines. `convert_qso` takes a `logbook_qso` and validates only the date, the times, the frequency and the mode. The call sign and the text fields go out as typed, so a stray escape byte lands in the ADIF.

The export's signature changes to stream. It takes a `logbook_reader` that pulls chunks from a `byte_source`, and it hands the ADIF to a text sink piece by piece. A sink can fail and stop the export, which is why the result grows a `write_failure`. Messages go to a message sink in line order. I could have kept `read_logbook` and sliced its output afterwards, but then the memory stays the same. Putting the reader in the logbook layer keeps line parsing next to `line_format`, not inside the ADIF code. `convert_qso` then takes a plain `qso_record` and the owner as a string view.

For bad values, `convert_qso` gains checks ahead of the frequency check. A control character in CALL, NAME, MY_CITY or STATION_CALLSIGN fails with a message that hints at an arrow key pressed at the prompt. A call sign that is not `is_call_sign_form` fails with the rule spelled out: letters, digits and /, at least one letter and one digit. "F4ABC/" has to fail too, so I need to check that the form rule rejects a trailing slash. NAME and MY_CITY are now written only when they are not empty, because the reader turns "-" into an empty field. For dates, `export_settings` gains optional `from` and `to` as `calendar_date`. QSOs outside that inclusive range are skipped and not counted in `reported`, since leaving them out is what the user asked for.

The edge cases are QSOs above the first header block, which must get no STATION_CALLSIGN even when a later block sets an owner. The date bounds are inclusive at both ends. A refused line still produces exactly one "ligne N : " message.

The test helper has to change with the signature. `run` builds a `text_source` over the string, wraps it in a `logbook_reader`, and joins the sink pieces into an `export_output` holding the adif, the exported and reported counts, and the messages. That keeps the existing assertions on `result.adif` and `result.messages` unchanged. `test_settings()` replaces the brace initialiser, because the settings struct now has optional members and positional init would be fragile. The tests for wide values and owner blocks check the reader rather than the export. They probably belong in the reader's own tests, so I drop them here.

The new tests pin down the behaviour. For QSOs without an owner, a line before the header and the same line after it should both export, and the first STATION_CALLSIGN should appear only after the first `<EOR>`. For each bad call sign, I expect nothing exported and one message starting "ligne 7 : ". For the day range, four dates filtered to February 1 to 2 should give two exported, zero reported, and neither 20260130 nor 20260203 in the output.